At 120 bpm the engine's fixed tempo increment of 3145 per 4096 gives about 383.9 ticks a second rather than 384. The grid drifts, so a 16th note lasts 124.99 ms instead of 125. The timebase should make tempos land on exact tick timing, and the stress test's setup should follow whatever the new accumulator scale turns out to be.

The stress fixture in this test file hardcodes the old timebase in two places. It seeds `positionAccumulator` as 3072 * 4096, which assumes a 12-bit fractional shift. It also stores a tempo increment of 3145 * 8, which is 120 bpm in the old rounded units, times eight so the run passes many events. Once the accumulator scale changes and the increment becomes exact, both numbers are wrong. The start position would then be some other tick, and the speed would not match any real tempo.

I'll use the shared timebase header. The accumulator unit replaces the 4096 literal, and `engineSpeed(12000)`, which is 120 bpm in hundredths, replaces 3145. Keeping the ×8 multiplier keeps the test's intent of running fast. I'm not tuning a new literal, because that would break again if the unit changes. The stress test itself does not need to pin down timing. It only needs the setup to match the engine's scale, with the position and accumulator agreeing at tick 3072.